Today only the command-line front end reads the pattern files given with --exclude-from. It reads and checks each one itself before the run starts, so any other way of starting a run cannot name a list file and have it read. The run should read those files as part of its own start checks and refuse like any other refusal. An unreadable file, an oversized file, or a bad line should each say what went wrong. The run should also allow a file that may be absent and then counts as an empty list.

Right now the command line keeps an exclusion_files vector. After parsing, it reads each file with ReadTextFile under a 1 MiB cap and tries the text with a throwaway Exclusions(false).AddLines. It reports the first refused line through ListLine and its own message helpers, and then pushes the text into exclusions.lists. The run itself only ever sees texts. I want the files carried in ExclusionSetting itself, as ExclusionListFile entries with a may_be_missing flag. I also want one function in the exclusions code, ReadExclusionLists, that the run can call among its start checks. It returns RefusalParts rather than a finished message, so the refusal gets told the same way as the path and deletion refusals. kListUnreadable carries the system's error text. kListLineUnusable carries the file, the first refused line number and that line's text, which is why ListLine can become file-local. The size cap moves next to the setting.

A few details matter. Files are read in order. A file marked may_be_missing whose identity reads as kMissing is skipped, but any other identity failure falls through to the read. I collect all the texts first, and only then clear files and append to lists, so a refusal leaves the setting untouched. The command line stops reading files and only pushes the path; where the run calls this still needs checking. Tests should cover an over-cap file, an optional missing file, a bad line number and its text with CRLF stripped, and an unchanged setting after a refusal.